Byte sizes are formatted in more than one place, and the copies disagree. The servant's log prints "1.5MiB" and "512B", while the CLI prints "1.5 MiB" and "512 B". Sizes should look the same everywhere, taken from the one shared formatting routine, so output matches across tools and logs.

Right now readable_size in the disk backup servant keeps its own unit table, B through PiB. It divides by 1024 while the value is at least 1024 and it is below the last unit. Plain bytes get "%.0f" and larger values get "%.1f", and there is no space before the unit. The CLI's human_size does the same loop, but it prints exact bytes with "%llu B" and puts a space before the unit. These are two copies of one job that have drifted apart. I will have both call corvanta::Pretty_Formatter::format_size from host/framework/text_format.h. I keep readable_size as a thin wrapper, so its callers stay as they are and need no edits.

The servant's log text will probably change to the shared format: likely a space before the unit and maybe a different precision. Anything that parses or matches those log strings still needs a look. I should check how format_size behaves at 0, at the 1024 boundary and past PiB. A unit test on the shared formatter should pin down those boundary values.